The viewer tests are full of bare numbers. They send WM_COMMAND with 5005, 5006 and 5010–5012, read status bar parts by index 0 to 6, and peek for WM_USER + 2 as the text-tab refresh message. A reader can't tell what 5011 or part 3 means without a comment or a trip into the viewer source. If an id or a part's position ever moves, the tests silently check the wrong thing. I want the tests to refer to commands, status bar parts and the refresh message by the names the viewer itself uses. Every test should keep asserting exactly what it asserts today.

Today the layout tests drive the viewer with hard-coded values. The "Filters" toggle is WM_COMMAND 5006, the dark theme is 5005, the text-tab refresh is WM_USER + 2, and status bar parts are read by position: 1 for the place, 2 for the type, 4 for rows, and 0 through 5 in the status-text loop with 6 expected empty. The lifecycle, grid-table and tree tests do the same. There, 5010–5012 are the flat-level menu items, part 0 is the encoding and part 3 is the flat level. Only a few call sites carry a comment saying what the number means, and even those comments can drift.

The underlying problem is that the tests duplicate the viewer's private numbering. The viewer must already have names for these ids, or at least should have them. So the clean fix is for the tests to use the same identifiers the viewer uses: cmdFilters, cmdDarkTheme, cmdFlatLevel0 through cmdFlatLevel2, WM_REFRESH_TEXT_TAB, and status-part names sbEncoding, sbPlace, sbType, sbFlat, sbRows and sbMode. I could define local constants in a test helper instead, but that just moves the duplication. Sharing the definitions means a renumbering in the viewer carries over to the tests automatically. The tests probably need to reach these through a header the viewer also includes, and I still need to confirm that such a header exists and is visible to the test target.

A few spots need care. The StatusBarTexts loop runs over the first six parts and then expects the seventh to be blank. With names, that loop's bound becomes sbMode, which only works if sbMode is 6 and the six parts before it are the ones c.parts lists. The grid-table menu test iterates ids from cmdFlatLevel0 to cmdFlatLevel2 inclusive, which assumes the three level commands are contiguous and ascending, as 5010–5012 are today. ClickLevelPart sets dwItemSpec to the part index, so sbFlat has to be an integer compatible with that field. The refresh message name has to equal WM_USER + 2 exactly, or the PeekMessage filters would miss the posted message.

In the text-page layout test, the same PeekMessageW call with the refresh message as both bounds appears three times. I'll fold it into a small local lambda, takeRefresh. That keeps the three assertions readable: none pending after open, exactly one after a move on page 1, and none left afterwards. The direct SendMessageW of the refresh message still expects 0.

Comments like "Filters on again", "dark theme" and "filter row off" can stay where they add intent beyond the name, such as whether a toggle is turning something on or off. A comment that only restated the number becomes redundant.

No assertion changes meaning. Every expected string, pixel colour and setting value stays as it is, so the suite should pass unchanged. That is the check that the names map to the old numbers. If any name were off by one, status texts like " Flat: 0" or " Rows: 3/3" would land on the wrong part and fail visibly. The same goes for the flat-level checks string "x--", which would come out wrong if the level commands were misnamed or out of order.